The options dialog repeats the same logic in several handlers. The e-mail and SMS test buttons each look up the alarm sender, deal with a missing sender, wait a bounded time for the report and turn the result into the fixed English boxes. The rebuild/clean and restore paths each build their own "done or failed" box. Because the copies are made by hand, they can drift apart, and any change to the wording or the wait has to be made in several places. Each of these jobs should live in one place, with no change to what the user sees.

Today btnSenTestEmailClick and RzBitBtnTestSMSClick follow the same steps. Each gets the RunContext from m_host, takes its AlarmSender, and when there is none calls reportTest with "no sender". Otherwise it calls awaitReport with TestSendBoundMs around a lambda that makes the real send call, then hands the fields of Awaited to reportTest. reportTest takes a `taken` flag it never uses. It shows "Test message send" when the sender reported and the message was sent. In every other case it shows "Test message don't send" plus a reason. When nothing was reported within the bound, that reason is "no answer within N s", with N rounded up from the bound. The only real difference between the two handlers is the one call into IAlarmSender.

I want one member, testSend, that takes a callable receiving the sender and the report sink. It does the lookup, the wait and the message box. The e-mail handler still calls SaveSettings first and the SMS handler still saves nothing. Both then only gather their fields and pass a lambda that forwards to SendAlarmEmail or SendAlarmSms. I also considered keeping reportTest as it is and only moving the sender lookup into a helper. That would keep the four-argument interface with its dead parameter, and each handler would still have to unpack Awaited by hand. Merging the lookup, the wait and the report into one function removes that.

The missing-sender case needs care. The old code passed reported=true, sent=false, reason "no sender", so the user got the error box with "no sender" under it and no wait happened. I keep that by filling an Awaited directly, with reported set and outcome {false, "no sender"}, and skipping awaitReport. That path then goes through the same message code as a real failure. The "why" rule stays the same: the sender's Reason when it reported, and the timeout text when it did not. An empty reason still gives the bare headline without a trailing newline. The lambda captures the recipients, subject, body, phone and SMS text by reference. That is fine because testSend finishes before the handler returns.

The maintenance side has the same problem on a smaller scale. cleanData and BtnRestoreBackupClick both check outcome.Files.Ok. On success they show a warning box titled by MsgMessage with a key-specific text, MsgRestartProgram or MsgRestoreOk, and default "Операция завершена". On failure they show Error joined to Detail under a caller-chosen title. showOutcome takes the Result, the done key and the failure title. cleanData passes the MsgGarbageCleanDB title and restore passes its existing `warning`. Both boxes stay of Warning type. The separate showError for a failed delete in cleanData stays where it is.

The header has to declare both helpers in place of reportTest. It also needs the DatabaseMaintenance header for Result, and the view interfaces header for IAlarmSender and AlarmSendReport. std::function is used in the signature, so <functional> probably needs to come in, either directly or through one of those headers. I should check that.

Tests should pin down the user-visible texts for each path. With no sender: an error box ending in "no sender", and no wait. With a sender that reports success: the info box. With one that reports failure with a reason, and with an empty reason: the error box, with and without the reason line. With a sender that never reports within TestSendBoundMs: the timeout text. For maintenance, success and failure of clean and restore should show the right title and text, including Detail appended only when it is non-empty.